Picking a character out of a string by an integer index, and poking a char into a string, currently leave the compiled fast path and go through the full action call. That is slow in lexers and matchers, which read and write text one character at a time. These common cases should run in line. Pick should still give none past either end, and any case the fast path cannot handle should still reach the action.

The string helpers can already decode and encode a code point at a unit address with get_char and put_char, but nothing ties them to pick's way of counting: 1 is the head's index and a negative index counts back from the head. I mean to add two helpers beside them. Both go through series::pick_position, so the bounds rules stay the same as the action's. The read helper gives false where the position is negative, which the caller turns into none. The write helper also refuses when the buffer carries memory::flag::owned, or when unicode::unit_for(c) exceeds the buffer's unit. Widening may move the buffer, and an owner has to be told, so both belong to the action. That is why this needs the unicode header.

The callers are the compiled pick and poke shortcuts, which check the typesets before they act. They are out of line so the block path stays tight. Tests should cover pick at the head, at a negative index and one past each end (none), and a poke of a wider char into a byte string, which must still widen through the action. They should also show that a poke into an owned string still goes to the action, along with a protected string, which the helper's comment lists among the refused cases but which needs a check that the owned flag covers it.